The OptionsDialogTest case for preview clicks probes eleven points, many of which check the same kind of target, so the table needs clang-format guards. It should keep one probe for each distinct kind of click and say which kinds those are.

Today the test PreviewClicksPickEntriesAndTheBackgroundDrags walks eleven (x, y, entry) tuples. Each pass resets the color list to kNone (13), clicks at a point in the preview, and checks which row ends up selected. Many of these tuples exercise the same behaviour: several hit entries on the bar at x 25 or the bar at x 65. The table is long enough that it sits inside clang-format off/on guards. The redundancy makes the table noisy, and it does not say what each probe is for.

I want to keep one representative per case. That means an entry on each bar ({25, 130, 1} and {65, 100, 4}), the gap between two zones ({25, 100, kNone}), the area between the bars ({45, 200, kNone}), and the preview below the bars ({25, 440, kNone}). These five fit in a normal brace list, so the clang-format guards can go. A short comment replaces them and names what the points cover. The loop body and the expected-row semantics stay as they are. The coordinates I keep are exactly the ones already in the table, so no new geometry assumptions come in.